A DBC database only matches a J1939 message when a frame's 29-bit identifier is exactly the one written in the file. Real J1939 traffic of the same parameter group arrives with other priorities, sources and destinations, so those frames go undecoded. Messages marked J1939 (by VFrameFormat J1939PG or network ProtocolType "J1939") should match every frame of their parameter group.

Today j1939Id splits an identifier itself. It takes priority from bits 26–28 and source from the low byte, then builds the PGN from the two page bits and the PDU format byte. It adds the PDU specific byte only when the format is 240 or above, and otherwise uses that byte as the destination. The database lookup will need the same PGN from a bare identifier, so I want one constexpr helper, j1939PgnOf, in the shared header. It masks the identifier shifted right by 8 with 0x3FF00 for PDU1 and 0x3FFFF for PDU2. j1939Id then calls it and keeps only the PDU1/PDU2 test for the destination, which stays 0xFF on broadcast. Keeping two copies of the PDU rule would let them drift apart.

The DBC reader has to record J1939 per message and keep a PGN index. find tries the exact key first, and falls back to the group only for extended frames. Tests should cover other source, priority and destination values, a different group, lookup by ProtocolType, and a non-J1939 database that still matches only exact identifiers.